Saving the log with "S" (Button15) opens IXO-M.log truncated and then writes the memo lines into it. If the write fails partway, for example on a full disk, the earlier log is already gone, only a partial file is left, and no message appears. A failed save should leave the earlier log exactly as it was and show an error that names the file and the reason.

Right now Button15Click opens kLogFile with WriteOnly | Truncate. If that open fails, it throws "Cannot create file". It then writes each line with file.write and never checks the result. The truncate happens before any data is written, so a full disk or a size limit destroys the old log and the user is told nothing. The settings save and TextFile are moving to the shared outputfile writer, which writes beside the target and puts the file in place only once it is complete. I'll do the same here rather than patch QFile with return-value checks, because checking writes still can't give back a log that has already been truncated. The lines are collected into one QByteArray first and passed to outputfile::WriteWhole with the absolute path. The rule that a memo whose only line is empty writes nothing stays as it is, so an empty file still replaces the old one. WriteWhole reports which stage failed. A failure at the Create stage keeps the existing "Cannot create file" wording. Any later stage says "Cannot write file" and adds the reason.

The test should put a small file-size limit on the process and click Button15. It should then expect exactly one box reading "Cannot write file "<path>". File too large.", the earlier bytes still intact, and no leftover hidden ".IXO-M.log*" file in the directory. With the limit lifted, a second click should write the new log without any box.